Flushing a large batch of buffered metrics currently needs memory for the whole batch at once, because all the metric lines are built into one text before anything is written. With many entries buffered, that text grows as large as the batch itself. Flush should keep its memory use bounded however many entries are waiting. Its failure behaviour must stay as it is. If a flush fails partway, even after a good part of the batch has already been written, the metrics file must end up exactly as it was before, the buffer must keep every entry, and the next flush must write them all once.

Right now `flush_locked` reserves about 128 bytes per buffered entry, appends every `MetricEntry` into one string, and hands it to `write_all` in a single call. If that write fails, it truncates the file back to the length it had before the flush, or leaves `cut_back_to_` set so the next flush does the truncation first. The single big string is the only reason memory grows with the batch. The rollback logic itself is sound and does not depend on there being one write.

I'll build the lines into a reused string and write it out whenever it reaches a fixed chunk of about a megabyte, plus a final write for whatever is left. The reserve becomes the smaller of the chunk and a per-entry estimate, with some slack. I considered writing line by line, but that would mean one system call per entry. Streaming through a buffered file object would hide partial writes from the truncate-back logic. Because one chunk can now reach the file before a later one fails, the ftruncate-or-`cut_back_to_` handling moves into a small `undo` helper that any chunk's failure calls. The truncation target is still the length taken from `fstat` before the first write, so everything written earlier in the flush is cut away.

The existing test only sets a size limit of about 4000 bytes above the starting size, so the very first write fails. That no longer covers the new path. I'll run the test body twice, once with that small room and once with 1,200,000 bytes, and log 15,000 entries. That is probably enough for the batch to be larger than the room, so the first chunk lands and a later one fails. For both room sizes the test should pin down the same error text, an unchanged file size, 14,995 entries still buffered, and a clean flush afterwards containing steps 0 to 14,999 exactly once.